The library window has several rough edges. A slot from a file with a very long path or note makes the preview title, combo boxes and prompts as wide as the name, which can push the window past the screen. Screen readers don't announce the window when it comes to the front, and the search box's clear button has no name. Dragging one of several selected slots carries the first one selected, not the one grabbed. Tags containing spaces or commas don't come back whole when edited. The status line can say "Reading the library..." when the index cannot be used.

The preview title is the slot's name, HTML-escaped, with the note appended. It sits in a word-wrapped rich-text label, but a label can only break at spaces. A file name deep in folders of long names is one unbroken run, so the label's size hint becomes the whole string. That widens the window regardless of the 1100 by 640 size I clamp to 90% of the screen. I will fix this in three ways. I shorten the name and the note in the middle with elideMiddle, to kTitleLength and kTitleNoteLength, because both ends of a path carry meaning. I pass the text through a small wrappable() helper that inserts a zero-width space after every 16 non-space characters in a row, so nothing visible is added. And I set the title label's horizontal size policy to Ignored, so it takes the width the values tree leaves rather than asking for its own. Escaping must happen after wrappable, which is fine because U+200B does not need escaping. The clamp itself also moves to form_.screen(), the member, for consistency.

The same long name appears elsewhere. The new-set dialog's combo boxes size themselves to their longest item. I give them AdjustToMinimumContentsLengthWithIcon with a minimum of 40 characters, add elided items, and keep the full name as each item's tooltip. The tags and note prompts are one-line labels, so there the name is cut harder, to kQuestionNameLength. The tags prompt also switches from a plain comma join to joinTags, which quotes any tag containing a separator. splitTags now reads quoted tags back whole, so a tag with a space survives an edit round trip instead of being split.

For accessibility, Qt describes a plain QWidget that is a window as a part of one, which AT-SPI reports as "filler". Screen readers then stay silent when the Library window is raised. The least invasive fix is an accessibility factory keyed on LibraryWindow's class name that returns a QAccessibleWidget with the Window role. I install it once, via a function-local static in the constructor, so opening the window again does not stack factories. The search box's clear button gets its accessible name from its action's text, which Qt leaves empty. I look that action up by Qt's internal object name and give it a text, guarding with the if in case a Qt version names it differently.

For dragging, the model builds the mime data from the selected indexes and appears to take the first selected slot. When several are selected, the user expects the row the drag began on, which is the view's current index. I will tell the model which slot that is, through setDragSlot(currentSlot()), whenever the current index changes. The model resets it to -1 in show(), since a new snapshot makes the old number meaningless until the view sets a current row again.

The status line shows "Reading the library..." whenever the worker thread exists and no snapshot has arrived. But the worker can report a problem before any snapshot. Either a snapshot follows at once, as when an index is moved aside, or none ever comes. In the second case the reading text hid the message, so I show it only when problem_ is empty.

Tests should pin down several things. A drag with two slots selected should carry the current row's slot, so the source reads "b.cfg, slot 3". The window's size should stay within the screen's available geometry. The window's accessible role should be Window, named "Library", and every visible focusable control or button should have a non-empty name. Tests for long clipboard text and the tag quoting belong with their own files.